When a link floods the spot window, the program locks up and grows in memory. A TNC writing to a pseudo-terminal, or a DX cluster replaying its backlog after a reconnect, can send far more than the window can show. Every line waiting is worked off in one go, so the window stops answering keys, and the waiting text has no limit. The window should stay responsive during a flood. The oldest waiting lines should be given up, since spots go stale, and the operator should be told how many were lost. Memory should come back down afterwards. Separately, answering a prompt must not throw away a spot line that has only partly arrived, such as "D" or "DX".

At present `SpotReception` appends every read to `buffer_`, then `SplitSpotLines` walks every finished line in a single loop. It hands each line to `handleLine` and cuts the buffer once at the end. The only bound is `kLineLimit`, and it applies to what is left after splitting, so it caps one unfinished line, not the backlog. A read of thousands of lines is handled before control returns to the event loop. A link that keeps sending faster than lines can be shown and forwarded makes `buffer_` grow without end.

I want two limits. The first is a bound on what is held: `kBacklogLimit`, checked right after each append in both `takeTncBytes` and `takeTelnetBytes`. Past it, I drop whole lines from the oldest end. I search for a line feed at or after `size - kBacklogLimit` and remove everything before it, so the buffer still starts with a line feed, as the rest of the class expects. I could cut at an exact character count, but that would leave half a line to be shown as garbage. The line count comes from the line feeds up to and including the cut, minus the one kept. If the only line feed is at position 0, or there is none, one line is longer than the whole limit. I leave that case to `kLineLimit`.

The second limit is time. I give the loop a slice: at least `kSliceLines` lines, then more until `kSliceMs` has passed. After that it hands the rest to a scheduler that runs once pending events have run. I keep the scheduler a plain function that can be set from outside. Without one, everything is handled at once, as now, so tests and the fuzzer stay deterministic. The window supplies the real scheduler, probably a zero-delay timer. While a slice is waiting, a new read only appends and returns. The `sliceWaiting_` guard keeps a second walk from starting, and the next slice picks up the new lines because it searches from the buffer's start. The `kLineLimit` reset must not run while a slice is pending: the remainder then holds many finished lines, not one runaway line.

Reporting happens once a backlog is fully worked off, not per drop. That way a flood produces one notice in the receive window, carrying the count not yet told, and `droppedLines` keeps the running total. I also count characters worked off or dropped. Once that count passes the backlog limit, I call `platform::releaseFreeMemory` and reset it, so the memory a flood used is handed back rather than kept.

`endPromptLine` currently chops any unfinished line that `isSpotLine` rejects. A spot arriving in pieces can sit at "D" or "dx" when the operator answers a prompt, and it would be lost. I keep an open line that is a spot line or a case-insensitive prefix of "DX". While I'm here, `Forward` can take the cut `SpotLine` directly instead of three strings. That means updating the header, the telnet link's lambda, probably the TNC side's, and `ForwardSpot`.

Tests should cover the following. Without a scheduler, every line is still handled in one call. With a capturing scheduler, a large backlog stops after a slice and resumes when the captured work runs. Bytes arriving mid-wait are handled in order. Exceeding the backlog limit drops whole lines from the front, counts them exactly in `droppedLines`, and produces one notice after draining. A single line longer than the limit is left to the line limit. `endPromptLine` keeps "D", "dx" and "DX de" fragments but drops an ordinary prompt.